Rendering a message that carries many Base64 parts is slower than it needs to be. Each part is decoded into a brand-new block of memory. Touching fresh memory costs a page fault for every few kilobytes written, which takes up a real share of the decode time for large attachments. Rendering should reuse the memory a previous part already warmed up, so that decoding parts one after another stops paying that cost again and again. The output must stay the same. A message with one unusually huge part must not leave that much memory held afterwards.

Right now decodeRun counts the run's characters minus line breaks and rejects a run that is empty or not a multiple of four. It then builds a local std::string and hands it to decodeGroups. If that fails, it falls back to mail::Base64Decode. BuildPage calls it once per part and drops the result after storing it through the part store. So every part decodes into a string whose memory has never been touched, and the kernel faults in each page as the decoder writes. By my estimate that is around a fifth of the decode time. The fix is to give decodeRun a destination string that the caller supplies. BuildPage then passes a thread-local buffer that is moved in and moved back once the bytes have been saved.

I'm taking the buffer by rvalue and returning it by move, not by mutable reference. That keeps the existing value-returning call shape, and the default argument keeps any other callers working. I'm assuming decodeGroups resizes or overwrites out rather than appending to leftover contents; I need to check that, because the recycled buffer still holds the previous part's bytes. The buffer is thread_local, so concurrent renders on different threads never share it. When a part turns out not to be Base64, the moved-in buffer is lost and the next part starts fresh, which only costs speed. The Base64Decode fallback likewise returns fresh memory.

To keep one giant part from pinning memory for the life of the thread, I only keep the buffer when its capacity is at most 64 MB. keepBuffer has to be called after store.KeepTemp (or the other branch) has used bytes, and nothing may read bytes after that point. A test should decode several parts of different sizes in a row, larger ones before smaller ones, and check that each saved part is byte-exact with no trailing data from the earlier, larger part.